The search field's clear button has no test coverage. It is drawn in-house so the toolkit's clear button, with its costly icon-theme lookup, is avoided, and that makes regressions easy. The button should be hidden while the field is empty, show while there is text, and empty the field and close the results popup when pressed.

SearchBox adds a trailing QAction named "SearchClear" and hides it right after adding it, because adding shows its button. Its icon is moving from a locally painted disc-and-cross pixmap to a shared line icon coloured from the palette's text colour. The code that toggles its visibility as the text changes, and that clears the field when it is triggered, probably lives elsewhere in SearchBox and still needs a look. The existing search test only covers Escape clearing the field and leaving the page on "setup". Nothing checks this button, so an icon swap could quietly break it.

I'll extend that test rather than add a new one, since the fixture already has a cleared box. I can find the action through findChild on its object name, which also pins that name down. The test should show it starts hidden, becomes visible after typing a query with a non-ASCII character, and that trigger() empties the text and hides it again. Closing the popup may be asynchronous, so I'll check that with QTRY_VERIFY. I also need to include QAction.